Scanning barcodes spends too much time in the per-row work: computing the adaptive threshold, finding peaks along each sampled line, and tracing each candidate. Every row and every trace allocates fresh scratch vectors. A full sort runs where only one percentile is needed. The threshold's running window checks both image edges at every pixel, even though only the pixels near the ends can be clipped. I want this work to be cheaper without changing any result. Thresholds, contrast steps, peaks and traced bars must stay exactly what they are now, including on images narrower than the window.

In `adaptive_threshold` each row keeps a running sum over a window of radius `r`. For every `x` the loop tests whether `x + r` and `x - r` fall inside the row. It then clamps `lo` and `hi` and divides by `hi - lo + 1`. Those tests only matter near the two ends. Once `x >= r` and `x + r < w`, both updates always apply, `lo` is `x - r + 1` and `hi` is `x + r`, so the divisor is exactly `2 * r`. My plan is to keep the existing clipped body as a lambda and run it over the leading pixels up to `min(r, w)` and over the trailing pixels from `w - r` on. Between them goes a plain loop that adds `g[x + r]`, subtracts `g[x - r]` and divides by `2 * r`. Because the leading loop stops at `min(r, w)` and the middle loop's condition `x < w - r` is simply false for short rows, widths of `r` or less and widths below `2r` still go entirely through the clipped path.

`find_peaks` builds `g`, `t` and `contrast` as locals on every call. It then sorts all of `contrast` just to read the element at `L * 95 / 100`. `std::nth_element` puts that same value at that index, so `d` is unchanged. The rest of `contrast` is left only partially ordered, so I need to confirm that nothing later reads it in order.

For the allocations I make the scratch vectors `thread_local` so their capacity carries over between rows. This is the same pattern the quiet-zone code uses. It also keeps concurrent scans on separate threads independent. `contrast` is resized to `L`, and `peaks` is already refilled with `assign`. `g` and `t` are only safe if `sample_line` overwrites or resizes them rather than appending, and I still have to check that. `trace_barcode`'s `peaks` becomes `thread_local` as well. That is fine as long as nothing holds on to it across a nested call on the same thread.

A test should compare threshold rows bit for bit against the old formula for widths below `r`, equal to `r`, between `r` and `2r`, and well above. It should also confirm that the contrast step, the peak lists and the traced bars are identical on a set of sample images.